When an image search turns up many files, the result list keeps thumbnails for only a limited number of rows. The rows whose thumbnails were let go have no way to get them back, so scrolling to them shows the wrong picture or nothing at all. Any row should show its real thumbnail, large or small, whenever the list asks to draw it. This should hold whether or not the thumbnail cache is in use. A file that has since gone bad or vanished should show the usual placeholder rather than break drawing.

Today the search builds each row's thumbnail during the scan, in addRow, and hands it to the list. The list apparently keeps only a bounded number of them (kKeptThumbnails). Nothing in ImageSearch can rebuild a picture once it has been dropped, so a long result list has blank rows. The list needs a callback it can call with a FoundRow and get a Bitmap back. I will set m_list.remakeThumbnail in the constructor next to the other lambdas and have it call a new const member, remakeThumbnail, declared in the header. Because it returns std::optional, the header needs to include <optional>.

The remake has to follow the same rules the scan uses. Otherwise a remade thumbnail could differ from the one first drawn. If IconIndex is zero or more, it loads the executable's icon. For kind::AllFiles it loads the associated icon. Anything else is stat'ed and passed to MakeThumbnail with a ThumbnailJob sized to the larger of the large and small image list dimensions. The cache is used only when useThumbnailCache is set and thumbnailNeedsDesktop is false. The cache is also skipped when the file's folder lies inside the cache root, which mirrors cacheAllowedHere. Reading from the cache is cheap enough to do while drawing, since the scan already wrote the entry. Rows whose Kind is kKindNotProbed return nullopt so the list can decide what to show. A failed stat, a failed load or an exception all fall back to m_placeholder, because this code runs during painting and must not throw.

The test should write kKeptThumbnails + 8 small BMPs, each a distinct colour, and sort them by name. For each cache setting it should check that exactly kKeptThumbnails rows still hold large images. It should then check that the first row, a middle row and the last row each give back large and small thumbnails in the right colour.